Attaching a datasheet should work from the Options menu, but it is meaningless while the user is inside a macro level, because a datasheet belongs to the whole circuit. The menu item should be available only at the top level. F1 context help should also become a regular action with a shortcut instead of special key handling.

Right now MenuOptionsClick does nothing except hold a placeholder comment. The Attach Datasheet action is being wired to a handler and dropped from the list of actions still to come, so it needs a rule for when it is allowed. A datasheet is stored on the circuit's root, not on an opened macro level. So when the Options menu opens, I enable OptionsAttachDatasheet only if CircuitCanvas->MacroOpen() is false. Checking this when the menu opens fits how MenuEditClick already decides what its actions may do.

eventFilter currently catches Qt::Key_F1 by hand. It opens the selected object's HelpTopic if one exists, and the help file otherwise. Now a ContextHelp action with an F1 shortcut is being registered, so this branch would overlap with it. I remove it and let the action handle F1. That action should probably keep the same fallback to the plain help file. A test should check that the datasheet item is disabled with a macro open and enabled at the top, and that F1 still opens help.